Computing the encoded size of a JSON string in the record store is slower than it needs to be on text with many characters to escape. Each escape restarts the fast scan from the next byte, and once a word with an escape is found, the search falls back to one byte at a time. Sizing ordinary text with quotes, backslashes or newlines therefore costs far more than plain text. The size must be computed faster on such text, and the result must stay exactly the same for every input, including control characters that have no short escape form.

Today `stringSize` starts from `2 + text.size()` and calls `nextEscape` repeatedly, each time from the byte after the last escape, adding `kEscapes.size[c] - 1` for each escape found. `nextEscape` checks eight bytes at a time and breaks out of the word loop as soon as a word holds any escape. It then finishes byte by byte, returning at the first escape. So every escape costs a fresh call, and text dense with escapes is handled almost entirely by the byte loop. The word test uses the usual subtract-and-mask trick. Borrows in that trick can mark extra bytes above a true hit. That is harmless when the only question is whether to stop, but it means the marks cannot be counted.

I want to handle the whole text in a single pass of eight-byte words and get the extra length per word, not find escapes one at a time. That needs a mask that marks exactly the bytes needing an escape and no others. I plan a helper, `escapeMarks`, built so that no carry crosses a byte. It masks each byte to its low seven bits before adding, so the sum stays below 0x100, and it ORs in the original word so bytes at or above 0x80 are never marked. Adding 0x60 sets the high bit only when the low seven bits are 0x20 or more, so the mark means "byte below 0x20". Adding 0x7F to the low bits detects a zero byte, which I apply after XOR with '"' and with '\\'. With exact marks, `std::popcount` gives the escape count, and since every escape adds at least one byte, that count is added directly.

Control characters without a short form take six bytes, five more than the character itself. I only look byte by byte inside a word whose control-character mask is non-zero. There I add 4 for each byte whose `kEscapes.size` is 6, on top of the 1 already counted. Words with only quotes, backslashes or no escapes never leave the fast path. The tail shorter than eight bytes uses the table directly. `nextEscape` goes away; it sits in the anonymous namespace, but any other use of it in this file, such as the writer, still needs a look before I drop it.

This all assumes `kEscapes` gives a non-zero size exactly for bytes below 0x20, '"' and '\\', as the old comment says, and I should confirm the table agrees. If it escapes anything else, such as 0x7F, the popcount would undercount.

A test should compare `stringSize` against a plain byte-by-byte sum over the table for every byte value at every offset within a word. It should also cover lengths that are not multiples of eight, adjacent escapes, a 0x20 or 0x21 directly above a control byte (where borrows used to matter), high bytes, and words made entirely of escapes.